Tests let the client show any message text, even English that no translation file can translate, because it was built outside tr() or pieced together. Every message a test makes the client show should be checked against the translation sources. Untranslatable text should fail the test.

Today ScriptedPrompts::Message only records each message in shown and answers it, either directly or through a real modal QDialog. Nothing looks at whether strText or strTitle could come from the translations. I want each shown text and title checked against the sources in zorv_en.ts, which the test finds through the ZORV_TS_DIR environment variable. Anything left over should fail the test through QTest::qFail, with the leftover text named in the failure message. The matching itself belongs in the pseudo-language helper, next to HoldsEnglish. That helper treats placeholders as wildcards. It also splits texts the client joins with line breaks or two blanks, and it passes over Qt's "- " SSL lines.

The check runs before the modal or non-modal branch, so both paths are covered. It has to be switchable. tst_language shows the client in the pseudo-language and the shipped languages, so it needs to set bCheckTranslatable to false. Other tests that feed literal server text need a look too. For example, tst_net's "The value of BIO is too long" should become a string that really is a source. A test should show that a shown text that is not a source makes the test fail, and that a text built only from sources does not.